Once start-up has loaded everything, the loading screens still run their full course. The game shows the first screen for 1600 ms, then the second for 2800 ms and the third for 3600 ms, and it ignores keys, clicks and pad buttons the whole time. The player should be able to cut this short. Any fresh key press, including a pad button, or a left-button release should end the loading screen at once and stop the jingle. A window close should still end it as before. The press itself should stay queued for the menu.

Today Load plays the jingle and then calls Wimdows::Wait three times. Wait sleeps on gWin.changed until the deadline. It wakes early only for a window close or for pending requests, which it runs. Nothing in that loop looks at input, so a press during the loading screen changes nothing. I want a sibling of Wait that also ends on a press and returns whether a press ended it. Load can then skip the remaining screens. I'd rather not add a flag to Wait, because it is "the one wait of the game" and its callers depend on it.

Input lives under gInput.lock and keyArrived, not gWin's lock, so the new wait should sleep on keyArrived. A press counts if a queued element is not a repeat, which covers keys queued before the call. Callers can FlushKeys first to ignore those. The queue itself is left untouched so the menu receives the press. Clicks never reach the queue, so I'll add a counter, leftUps. I snapshot it at the start and bump it in CallLeftUp. The bump is followed by an empty lock of gInput.lock and a notify_all on keyArrived, so a waiter cannot miss the wake-up. The predicate must also wake for a window close, for the window leaving STATE_ACTIVE, and for pending requests. Requests are run with the lock dropped and then the wait goes on. A close or an inactive window returns false. When a waitProc is installed, as in the tests, I call it and then check pressed() under the lock.

The test should simulate a space tap during the first wait and a left-up during the second. It should check that no further wait happens, that the jingle has stopped, and that every sound was still loaded.